The sequential TCSPC mode cannot be driven through the mode interface. It needs two things: to start the card blind, with no poll timer, start event or rate timer, and to measure a curve's full width at half maximum. Today it has no way to ask the window for either. The mode should stay testable against the fake context like the other modes.

The mode interface gives a mode everything it may reach of the window: the card, its calibration, the TDC mode and the laser rate. It has no call that switches the card into a blind start. Today the card's AcquireBlind answer probably always returns false. The acquisition hooks carry sequential-TCSPC-specific entries (SeqTCSPCWizardMode and ReadTriggerLine), but the new mode reads the trigger line and handles the wizard itself, so those hooks can go. What remains is a flag in AcquisitionState that the card reads. I want a plain setter, SetAcquireBlind, rather than another hook, so the mode toggles the flag and then runs the card itself. The mode also needs the curve width, FwHm, given in channels and returning 0 when there is no width. Both go into the interface as pure virtuals, so the window and the fake context each implement them.

The fake records SetAcquireBlind in its trace. Its FwHm uses a settable function, which lets tests choose the width. The interface now takes a VbArray, so the header has to include VbArray.h. For the card, a test should show that a blind run left unpolled for a second still keeps the loaded counts plus what the card counted once it is stopped, and that no AcquireComplete fires.